When a table copy fails while the temporary copy is swapped into the original table's place, the temporary table's files stay in the database folder. A failed copy should leave only the original table behind, so that stray temporary tables do not pile up after write errors.

In PrepareCopy, both paths that finish a copy call QNReplaceTableFiles(folder, name, temp, QNFileAccessTable()) to put the temporary table in the original's place. The earlier failure branch cleans up with DeleteTable and returns 10031. If the replace itself throws, though, nothing removes temp's files, and the exception leaves them behind. The write-failure test should show this. It injects failures at growing counts and should now require that the only file left in the folder is People.QND, with no journal and no temporary table.

I wrap each replace call in a try/catch(...) that calls QNTblDeleteFiles(folder, temp) and rethrows. Callers keep the same error handling and only the leftovers go away. I use QNTblDeleteFiles, not DeleteTable, because this works on the files directly and the DeleteTable path probably isn't suitable inside an exception. I still need to check that QNTblDeleteFiles doesn't throw when some of temp's files are already gone or were partly moved.